Checking a large plain file for fixed width or for a consistent delimiter count is slow today. The scan reads the whole file in order on one thread, even when the machine has cores sitting idle. We want large files opened by name to be checked faster by reading them in parts at the same time. The result must be exactly what an in-order read gives: the same answer, line number, message and read error. Progress and cancel must still run only on the caller's thread, and progress must still reach the full size. Standard input stays as it is.

Right now `scan` lives in this file and is one loop. It picks the kernel tier, builds a `detail::Scanner`, and lends blocks from the `ByteSource` into it. It stops when the input ends, when a read fails (the scanner is told through `fail()`), when `feed` reports that the sink is done, or when the progress callback returns false. At the very end it reports the source's position, if that has changed, before finishing. All of this is strictly sequential. To split the work, the scan needs a home of its own, where the in-order path can live next to a path that reads in parts. So I'm moving `scan` out of this file completely rather than extending it here. The in-order stretch logic gets factored into a reader that can stop at a byte limit or pause.

The harder question is when splitting is correct. A later part can't know its line numbers or the running state until the earlier parts are done. It can only record what the real sink would have heard: how many lines matched the shape, and the first line that did not. That is enough only if the first mismatching line is itself the sink's answer. I'm adding a `decisive` flag to `LineShape` to say that. `FixedWidthCheck` and `DelimitedCheck` set it once their reference is known, in the same branch that already returns `known = true`. The branches where the reference isn't known yet, or where the sink is `done()`, stay as they are, so the parted path can't start before the first line is in. The scan could infer this from `known` alone, but other sinks may report a known shape whose first mismatch is not the final word. An explicit opt-in is the safer choice.

On the source side, parts need independent readers. So files opened by name get a `reader_at` that reads with pread, and standard input returns none. Edge cases to watch: a read error inside a later part has to surface after the same line the in-order read would reach. Cancel and progress must never be called from the worker threads. A last line with no break, or one that ends in a lone CR, sits at a part boundary. Ill-formed bytes and replacement counts have to add up across parts.

Tests should compare a run in parts with an in-order run on the same bytes. They should check message and kind, that progress is sorted, stays on the caller's thread and reaches the full size, and that the parted run really created extra readers when it wasn't decided in the first block.